The interpreter answers an IF_THEN list at once only when it is a single condition-and-branch pair. Lists that also carry the other branch, the usual "if … else" form, always go the slower general way, even when the condition is a plain comparison of numbers, names or stack copies. Loops that use this form should get the same quick answer. The result must match the general way exactly: codes, stacks, dictionaries, failed objects and what a debugger attached midway is told. This must hold even when the list or its condition is edited between passes.

Today WorkOutIf fills an mivDecidedIf only when the list has a count of exactly 2 and a single block. It takes the condition from element 0 and keeps one `branch` pointer for element 1. It records the comparison's result as `truths`, three bits for top-less, equal and greater. Two bools, `currentStack` and `operatorStack`, mark what the quick answer needs. Any other list, including a pair followed by the other branch, is noted with truths 0 and left to the general way. So every if/else in a hot loop pays the full cost even when its condition is the same simple comparison the quick path already handles.

I will accept a count of 2 or 3, still in one block. The bodies of elements 1 and 2 go into a `branches[3]` array indexed by element, with null meaning none or not a body. Instead of keeping truths and adding a separate else pointer that the runner would have to combine with them, I will store per order a two-bit choice: 1 for the pair's branch, 2 for the other one, 0 for none. That way the runner indexes the chosen element directly. The choices are built from IntOrderTruths: where a bit is set, choose 1; otherwise choose 2 if the count is 3, else 0. All-zero still means "answer the general way", so nothing known changes meaning. While I am in the struct, I will fold the two bools into a `needs` byte with kCurrentStack and kOperatorStack, set in the same places the bools were set.

The reader of the worked-out list, which probably sits next to RunIfThenStep, still needs a look. Everything that reads `truths`, `branch`, `currentStack` or `operatorStack` has to move to choices, branches and needs, and a choice of 2 must run element 2 exactly as the general way would. The header comment and the WorkOutIf comment need updating to mention the other branch.

There are several edge cases. The other branch may not be a body at all, such as a plain number. Then branches[2] is null, and the outcome has to match whatever the general way does with it. The other branch may also be empty, may fail (x divided by a zero name), may BREAK out of a repeat, or may hold several statements. A list of two pairs has a count of 4 and must stay on the general path. The list can also lose its third element between passes. The change counts on the list should make the worked-out form stale, so the next pass must stop choosing element 2.

The tests should pin all of this. For each comparison, with the operands both ways round, I will add an else case with names and a copy-of-stack case whose other branch pushes and swaps. I will add one case per other-branch kind: a number, empty, failing, breaking, and several statements. A list of two pairs checks that it is still answered correctly the general way. A new hook, kDropOther, drops the first list's last element at the third call, inside a For loop between passes. Each case compares against the general way as the existing suite does.

I will also add an IfElse helper beside IfThen so the cases read plainly. The file's opening comment will say the cases now cover lists of one pair and of a pair with the other branch.